The fake WebView2 layer in this test double keeps its COM reference-counting and casting helpers as loose free functions next to the object they operate on. Callers write things like as<ICoreWebView2>(fake), addRef(fake) and release(fake), with short generic names that sit in the same namespace as unrelated test helpers. I want these helpers to belong to the fake object itself so casts and reference counting read clearly at each call site. Nothing observable should change: the same slots answer the same way, and reference counts and cleanup behave exactly as they do now.

Right now the anonymous namespace holds a free notImplemented that returns E_NOTIMPL, a free template as<Interface>(Fake*) that reinterpret_casts, and free addRef, release and queryInterface that take a Fake* as their first parameter. Table's constructor fills all 64 slots with notImplemented and puts queryInterface, addRef and release in slots 0 to 2. The rest of the file calls these helpers directly: Recorder::reset releases every held object, shared adds a reference, the On handlers hand out requests and swap responses, raise releases its args, and the request and permission drivers bracket each event with an addRef and a release.

The problem is readability and naming, not behaviour. Names as short as as, addRef and release float at namespace scope beside functions such as request and permission. A reader has to work out that release(x) means "drop a COM reference on a fake" and not something else. Since every one of these helpers takes a Fake*, they belong inside Fake.

Making them ordinary non-static member functions is the obvious idea, but it does not fit. The table slots are called through the COM vtable with the object pointer passed as a plain first argument under STDMETHODCALLTYPE, and a pointer to a non-static member function cannot go into a void* slot. So notImplemented, queryInterface, addRef and release become static members of Fake that keep their exact signatures, with Fake* self first in the last three. Table then takes &Fake::notImplemented and the others, which are still plain function pointers. The cast helper is the one exception. Nothing in the tables calls it, so it can be a real member template, as<Interface>(), and call sites read fake->as<ICoreWebView2>().

I want the semantics preserved exactly. queryInterface still stores self into *object, adds a reference and returns S_OK; I may set the out pointer before the addRef, which makes no difference. release still decrements, returns the remaining count while it is above zero, and otherwise recursively releases request and response if they are set, releases the content stream, deletes the fake and returns 0. The recursive call now goes to the static member, which the body finds without qualification. The cast is still a plain reinterpret_cast of the Fake pointer, and that depends on table being the first member.

Every caller has to move over. Recorder::reset and shared need Fake::release and Fake::addRef. On::getRequest and On::putResponse need them too, and getRequest casts with self->request->as<...>(). getSettings, getWebView, createController, createResponse and CreateCoreWebView2EnvironmentWithOptions switch to the member cast, and so does raise, for both the webview and the args. The addRef and release pairs in the request and permission drivers get qualified as well. Any call I miss would fail to compile, because the free names are gone, so the compiler catches stragglers. That is part of why I drop the free versions instead of leaving forwarding wrappers.

Nothing new needs testing, because behaviour must not move. The existing tests that drive resource requests, permission prompts, navigation and controller creation should pass unchanged. The valuable check is lifetime. A request whose args carry a request and a response, with a content stream, should end with everything freed after the final release, and putResponse replacing an earlier response should release the old one exactly once. If a sanitizer or leak check runs over the test binary, it should stay clean.